A grid's owner sometimes places its own controls at the right end of the grid's top panel. The search box currently stretches to the panel's right edge and covers them. The owner should be able to keep a strip at the right free, and the search box should stop short of it. While touching this area, the scope-counter helper that only this source file has should become shared so other code can use it. The search-text handler's manual increment and decrement of the delayed-filter counter, and the branching date conversion in cell text, should also be simpler.

Today the file defines its own TCounterLock in an anonymous namespace: a small RAII class that raises an int counter and lowers it on scope exit. Yet TGridSubForm::SearchTextChanged does not use it. It increments FDelayedFilterApplying by hand, wraps UpdateTextFilter in try/catch to decrement on exception, rethrows, and decrements again on the normal path. That is the exact pattern the class exists to replace. I am moving the class into a common header, cuCounterLock.h, so other units can share it, and I am replacing the manual block with a const TCounterLock scoped to the call. The behaviour must stay the same: the counter is raised while UpdateTextFilter runs and restored whether it returns or throws.

In DisplayText, the gdkDate and gdkTime branches pick AsDate for vkDate values and AsDouble for numeric ones, then pass the result to DateTimeToQDateTime. I expect AsDouble on a date variant gives the same day count, so one call covers both kinds. I still need to check that Variant::AsDouble really converts vkDate that way and doesn't throw or return zero; if it does, the simplification would break date cells. The guard that the value is a date or numeric stays as it is.

The main work is elsewhere. The grid gets a right-margin setting for its top panel, and TGridCommands::LayoutSearchBox measures the search box against the panel width minus that margin instead of the full width. Card hooks are also wired up separately. A test should check that SearchTextChanged leaves FDelayedFilterApplying at its old value after a filter update that throws. It should also check that date and time cells format the same for date and numeric values, and that the search box's right edge respects a nonzero margin.